The source is formatted inconsistently. Most function definitions in the tape model, the main window and the evaluation tests put the opening brace on its own line, while other spots, such as parts of the recalculation tests, already attach it. Include order and line wrapping also drift between files. On top of that, three test files each carry their own copy of the same helper that trims every line of a tape. I want one consistent style across the code and a single shared copy of that helper, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the Tape model's definitions (text, both append overloads, insertAt, removeAt, replaceAt, replaceFrom, clear, setSelected, moveSelection, rowCount and data) all open their body on a separate line, and the constructor keeps its QAbstractListModel initializer on the same line as its signature. Form1 and the evaluation tests follow that brace style too. The recalculation and form tests already attach braces. So the tree is mixed, probably because nothing enforces one format and people have edited by hand. The includes in the main window file aren't sorted either: the toolbar header sits ahead of main_window and resources.

I'll run the project's formatter over the affected files rather than hand-editing them. That gives one rule that can be reapplied later instead of a one-off cleanup. The result is attached braces for functions. Constructor initializers move to their own line, with the brace closing the last initializer, as in Form1's m_infoBox. Includes are sorted alphabetically within a block. The multi-line lambda passed to connect collapses onto one continuation line. The QTest::newRow chains in the evaluation tests rewrap so the row name stays on its own line and the data follows it. None of this touches logic. The clamping in insertAt and replaceFrom, the bounds checks in text, removeAt and replaceAt, and the selection moves all stay character-for-character identical apart from whitespace and brace position.

The second part is the duplicated trimmedLines helper in the form tests, the recalculation tests and the evaluation tests. Each copy walks tape.lines() and trims every entry. I'll move it into one header under the tests' support folder, next to the fixed-width measurer. Then I'll drop the three anonymous-namespace copies and include that header instead. I need to make sure the shared version keeps the same signature, taking a const Tape reference and returning a QStringList, so the call sites compile unchanged. I also need to check that it isn't declared in a way that clashes across translation units, for example by making it inline. I should also look at whether the test build lists support headers explicitly.

No new behaviour means no new test. The check is that the whole existing suite still builds and passes against the shared helper. That covers the tape sequence, displayed-value and recalculation comparisons, which all go through trimmedLines. A build with warnings enabled would also catch a leftover unused helper or a duplicate definition.